The board's element dialogs still write their results into program-wide fields: the text, a step's start and velocity, and the path colour. Those fields are shared by every board, and they leave each board tied to the whole program state. A path step's start is also checked against the program-wide round length, not the one the board plays. The dialogs should only hand their values back. The only values that should persist are a step's level and facing, which a path continued with Ctrl reuses. The step check should use the board's own round length.

Today ElementDialogs holds a ProgramState reference. After asking for a text, askText stores it in sTextoRet before returning it. rememberStep sets iIniMov, sVelMov, sLvlMov and sDirMov. MudaCor copies the chosen colour into lCor before passing it to the document. frmMov and frmMovEdit take the whole ProgramState only to read the round length, so a step is validated against the program's iRoundTimer even when the board's document has its own playback settings. I plan to split out the part of the state the tools actually share, as SharedToolState: the armed tool, iTipoObj, the right-click selection, and sLvlMov and sDirMov. ProgramState then derives from it, and the dialogs keep a reference to that part only. Probably nothing else reads the other result fields, so I drop them; that needs a project-wide look first.

For frmMov I pass a plain round length rather than a narrower state object, since that number is all the dialog uses. A private roundTimer() reads it from the document's playback settings. Tests should check three things. A step start past the board's round length is rejected even when the program default differs. rememberStep keeps only level and facing. Changing the colour still sends the chosen value to the document.